The catalogue import benchmark only measures a server whose items go to an in-memory toolkit. A real server puts every imported tag into the OPC UA address space, so that benchmark shows nothing about what building the address space costs, or what emptying it costs when a project is reloaded. We want a second benchmark that runs the same import, save and reload with the items in the OPC UA address space. It should open no network port, so it can run anywhere. Then slowdowns in that path can be seen and tracked.

Today `BM_CatalogueImport` builds a `Server` each iteration with timing paused. That is a temporary folder, a `QuietServer` and a `ServerState` whose items land in an in-memory toolkit. It then creates a fresh project file, runs `LeggiSetup` on it and times the import, save and reload, counting tags as it goes. None of that work touches the OPC UA address space. Costs that grow with the number of references on a node therefore stay hidden. A folder holding thousands of items, or the instance list of their type, probably has to be emptied when a project is reloaded. That cost is what the reference-list work elsewhere is aimed at.

I would rather not copy the loop body into a second function. I'll make it a template over the server type and have `BM_CatalogueImport` call it with `Server`, so the existing benchmark measures exactly what it did before. The new server struct holds a temporary folder and an `OpcUaToolkit` bound to 127.0.0.1 with port 0. It also holds a `QuietOperator`, a `QuietView`, and a `ServerState` built from the folder, toolkit, operator and view. It has to create the projects folder just as `Server` does, because without it the save fails and the reload has nothing to read. Member order matters: the toolkit, operator and view are declared before the state that refers to them, so they are built first and destroyed after it. The includes need the toolkit header.

I still need to check that port 0 really means no listening socket at construction. If it does not, the benchmark could bind a port or fail in a sandbox. The second benchmark is registered with the same millisecond unit and one-second minimum time, so the two can be compared side by side. Its tags counter should match the plain run's. If the two runs reach different counts, the OPC UA toolkit is not taking in the same items.